The list of capture commands that take an output path is written out twice, in checkComplete and in takeOutput, as "Frames or Video". That list is separate from the command table, which already records each command's operand. If a command is added or changed, these copies can drift from the table and from each other, and positional arguments would then be accepted or rejected wrongly. Whether a command takes an output should come from one place, the command table.

Right now checkComplete and takeOutput each build a local takesOutput flag from the expression args.command == Frames || args.command == Video. The commandTable entries already carry an operand string. The "check" entry has an empty one, and I expect Frames and Video have non-empty ones like DIR or FILE.mp4, though I still need to confirm that. The operand string is the help text's statement of whether a command takes a positional output, so that is the source to derive from. I'll add a small helper that indexes commandTable by the enum's integer value and tests whether the first character of operand is non-zero. Both call sites will use it.

This depends on commandTable being ordered exactly like the CaptureCommand enum. I need to check that ordering, and ideally guard it with a static_assert on the table size or a comment. The error text in checkComplete still picks between the frames and video messages with a ternary, so a future third output-taking command would get the video message. A test should check three things: frames and video without an output fail, a stray word after check is rejected as unexpected, and a second output word is rejected.